Scripts cannot drive a running Dormivo today. They cannot start a countdown for a named action, read how much time is left, or see the action list. The last-minute warning also offers no "10 more minutes", so the only way out is to stop. Both are wanted so users can automate the app and put off a shutdown without starting over.

Today frmShutdown builds the "remaining time to … is …" text inline in Timer1_Timer. A caller outside the window cannot get that text, find an action by name, or set the period, unit and action the way a user would. I'll move the text into a private helper that takes the remaining seconds. A public remainingText() works it out from countdown_ as totalSeconds minus elapsedSeconds. findAction matches case-insensitively with Qt::MatchFixedString and returns -1 when nothing matches. actionNames lists Combo1's items. chooseCountdown fills txtTime and cmbtime and leaves the action alone when the position is -1.

Snooze goes on the warning's second callback. It does nothing unless a countdown is running, and it refuses to add 600 seconds when that would overflow int32. After adding, it rewrites txtTime in whole minutes with the unit set to minutes. It saves the choice through a new StartRules::keepChoice, split out of recordStart, so pressing Start again gives the longer period. Tests should pin the case-insensitive lookup, the -1 "keep choice" case, snooze being ignored when idle or near the limit, and the refreshed label, tray tip and warning.